The input dialog (TzqInfoDlg::InputDlgExecute) accepts any integer as the dialog kind and assumes a hosted control is always present when asked for the custom-control variant. If a caller passes an out-of-range kind, or asks for the hosted-control dialog without setting HostedControl, the run path falls into the hosted-control branch and dereferences a null pointer. A posted request replayed later can hit the same problem. Unknown kinds, and the hosted-control kind without a control, should be rejected cleanly by returning false instead of crashing. The formatting of a few declarations should also be tidied.

Today InputDlgExecute either posts the request, when post_request or Showing is set, or goes on toward run_input_dialog, which switches on kind. Case 2 sets the form bounds from DlgWidth and DlgHeight. Everything else lands in the default branch, which sizes the form around HostedControl, reparents it and shows it. So a kind of 0, 4 or a negative value is treated as the hosted-control dialog, and kind 3 with a null HostedControl dereferences null straight away. The same applies when a queued request is replayed, because capture stores kind and HostedControl together and apply restores them.

I'll validate up front in InputDlgExecute, before the post-or-run decision. Only kinds 1 to 3 are accepted, and kind 3 also needs a non-null HostedControl; anything else returns false. Checking there, rather than only inside run_input_dialog, keeps bad requests out of the pending queue and gives the caller the same false it already gets for a cancelled dialog. I also make the switch explicit: the hosted-control code moves under case 3 and the default branch does nothing. Then an unexpected kind that reaches run_input_dialog some other way cannot touch HostedControl either. The check on posted requests matters because HostedControl could in principle be cleared before replay. I still need to look at whether a replayed request goes back through InputDlgExecute, in which case the check runs again.

The remaining edits are formatting only. The capture initializer list and the ExMessageBox parameters are rewrapped, in the source file and in the header declaration. The header's member comments are realigned. Behaviour does not change there.

Tests should cover the following:
- InputDlgExecute returns false and shows nothing for kinds 0, 4 and -1.
- Kind 3 with a null HostedControl returns false, whether posted or not.
- Kinds 1 and 2 still run as before.
- Kind 3 with a control still sizes the form to the control plus 30 in width and 90 in height.